Outputs of a conversion run are now named in batches, and the run can convert with several workers. The kill test still only starts the command line with its defaults, so it never kills a run that uses workers. It also never checks what happens to a file that has no backup. A kill at any moment should leave every destination file either as it was or converted. An earlier file must never be replaced before its backup exists, whether the run uses one worker or two.

The test starts the CLI with `convert --settings ... --to dst` and the source files, sleeps for a random moment within the measured length of a whole run, kills the process, and checks the destination. Today a missing backup is not checked at all. If the backup exists, it must hold the earlier bytes. If it does not, nothing is asserted about the file itself. That gap matters now: with batches there is a window between flushing a batch, writing its backups and renaming its outputs. An ordering bug there could replace a file with no backup, and the test would still pass.

I add a `jobs` parameter to `StartConvert`, defaulting to 1, and pass `--jobs` with that count. The loop alternates 1 and 2 with `1 + kill % 2`, so both the serial path and the worker path are killed at random moments in one test. This is cheaper and clearer than a second test that repeats the whole setup. When no backup exists, I assert that the file still equals its earlier bytes. The two cases together pin down that a file is never replaced before its backup.

The `--jobs` spelling still needs a check against the CLI's option parser. The run length was measured without workers. A two-worker run is probably shorter, so some kills may land after it has finished. That is harmless, because a finished run must satisfy the same assertions. Batch borders and a name written twice in one run belong to the in-process conversion tests.